The report tests render PDFs into temporary directories and check them only through pdftotext, so the actual printouts are thrown away. I want a way to keep the generated PDFs when asked, so someone can open them and check the layout by eye.

Right now the pdfText helper writes the report with report::writePdf into whatever path the caller passes, then runs pdftotext -layout on it. The partner report test does the same with a QTemporaryDir. Once the test finishes, the temporary directory goes away, and the only thing checked is the extracted text. Nobody can see how columns, fonts or page breaks actually look, and a run with no change in behaviour can't leave anything behind to inspect.

The simplest option is opt-in through the QAV_SCREENSHOTS environment variable. When it is set, I copy the PDF into that directory with QFile::copy, right after writing and before pdftotext runs. pdfText keeps the source file name via QFileInfo. The partner test uses a fixed "partner.pdf". When the variable is unset, nothing changes. QFile::copy won't overwrite an existing file, so old copies should be cleared first. Copy failures are ignored on purpose so they never break a test.